When the gateway answers a send with a 2xx reply whose text the program does not recognise, or the reply is cut off, arrives late, or carries an odd HTTP status, the worker cannot tell whether the SMS went out. It may resend and duplicate the message. Each send attempt should report whether the gateway took the record, certainly took nothing, or left it unknown. Unrecognised 2xx replies, to sends and to fetches, should be reported as errors that show the reply text.

Today replySmsToNGW passes the reply text to clasificarEnvio, and when the text matches nothing it gets `actual` back, the state the connection already had. So an unrecognised 2xx reply quietly leaves the connection as it was. The same happens in replyGetSmsFinished: EST_CONEX_GET_SMS survives an unknown text. The worker has no way to know whether the gateway may have taken the message. I add a per-attempt outcome, m_desenlace, exposed through desenlace() for the completion handler. enviarSms resets it to NadaTomado, the room check sets NadaTomado, and the send reply sets it from desenlaceEnvio(fin, codigo, nuevo). I capture fin() and codigoHttp() before abrirRespuesta, probably because that call releases the reply.

When a 2xx reply gives Incierto, or a fetch stays in EST_CONEX_GET_SMS, I go to EST_CONEX_ERROR and let noReconocida put a readable text into m_errorConexion. It shows at most 80 characters, turns whitespace into spaces and unprintable characters into '?', and falls back to the HTTP code when nothing is left. I keep this on the 2xx path only, because cut or failed requests already carry their own network error text. Tests should pin down the desenlaceEnvio table (4xx and 503 give NadaTomado, other statuses give Incierto), the text cleanup and empty fallback, and the reset between sends.